Deleting a range of vouchers and printing a range of vouchers both ask the user for an origin and a "Desde"/"Hasta" voucher number range. Today each screen builds that same dialog on its own, with its own copy of the origin list, range validation and the rules for when to give up. The two copies can drift apart, and any fix has to be made twice. Both screens should share one range prompt. They should behave exactly as they do now, and deletion should still ask the user to confirm before anything is removed.

Right now P_BORRA fills the origin list from masters::LLENATO and preselects the second entry when there is more than one. It builds a "DATOSBORRAR" dialog with an origin combo (178), Desde (174) and Hasta (177) edits, and refuses a Hasta below Desde both in the field's Valid hook and in the OK handler. OK asks the yes/no deletion question. After the dialog, it returns if the dialog was not accepted, the trimmed origin code is empty, or from is 0. R_VOU in the printing code does nearly the same thing with "LISTVOU", a Desde id of 173, and no confirmation. The only differences are the dialog name, the title, the Desde control id, and whether OK asks anything.

So I'm pulling this into one askRange helper in a new vouchers/range header. It takes the context, dialog name, title and Desde id, plus an optional confirmation callback run on OK. It returns an optional VoucherRange with origin, from and to, and gives nothing back on cancel, a declined confirmation, a blank origin or a zero from. I prefer a callback over a bool flag because deletion's question is its own text and its own default. Printing just leaves it out. P_BORRA then returns early when there is no range and passes range->origin, from and to to deleteVouchers. It keeps the month-lock check before the prompt and the commitAll afterwards. The masters/origins, ui/binding and ui/dialog includes go away from both callers.

The edge cases to keep are the origin code padded to two characters, the "Sin Datos" single-entry case that preselects index 1, and the check that refuses Hasta below Desde. Tests should cover cancel, declining the confirmation, and an accepted range. The accepted range should reach deleteVouchers with exactly the origin and bounds the user entered.